Workbooks saved with the 1904 date system, as old Macintosh spreadsheets are, open with every date shown four years and a day too early. A cell holding 43904 with a date format should show 15 March 2024, but today it shows a day in 2020. Dates from such files should arrive as the same calendar day they had in the original. Plain numbers, and numbers whose format only looks date-like because of quoted text, must keep their values.

Right now `SheetReader` takes the shared strings, the styles and the palette preference as separate references. It writes a cell's number to the host exactly as the file stores it. The host counts serial dates from 1900. A workbook whose `workbookPr` carries `date1904` counts from 1904, so its serials run 1462 days behind. Nothing reads that flag today. The fix is to add 1462 to a cell only when the book is a 1904 book, the value is a number and its style's number format shows a date or time. Shifting every number would corrupt ordinary values, and the test should check both a plain number and a custom format like `"Day "#,##0` to make sure neither moves.

To know whether a style is a date, `CellStyle` needs a `date` flag, set while the styles are read. It is true for built-in ids 14–22 and 45–47, and for custom codes that contain d, m, y, h or s outside quoted text, escaped characters and bracketed colours or conditions. Bracketed elapsed-time codes like `[h]` also count. Rather than add a fourth loose parameter to `readSheet` and the constructor, I'm grouping the strings, styles, preference and the new flag into a `BookParts` struct. `readPackage` builds it once from the workbook root and passes it for every sheet. The adjustment goes after the value is decoded and before the formula is handled, so cached formula results with a date format shift too.

While I'm in `SharedStrings`, `ends_` can shrink to `quint32`, because a part under the size cap holds fewer than 2^32 characters. That needs explicit casts where ends are stored and read back.